Building a keyword table today means spelling out a word-and-kind pair for every entry, even when every word maps to the same kind. This is what the new C++ lexer's long reserved-word list looks like. Callers should be able to hand over a plain list of words plus one shared kind, so such lists stay readable and can live as constexpr arrays.

KeywordTable can currently be built two ways: from an initializer_list of Entry, or from a vector of Entry. Both end in Build(first, last), which picks the case fold from case_ and fills the buckets. The new C++ lexer keeps its reserved words as a constexpr array of string_view, every one of kind tkKey. Wrapping each one in an Entry by hand would be noisy and easy to get wrong. I'll add a constructor that takes a span of const string_view, one kind and a Case. It copies the words into a local vector of Entry, reserved to the span's size, and passes that range to the same Build. Building the table a second way inside Build would mean keeping two copies of the bucket logic in step.

The local vector only lives as long as the constructor. That is fine only if Build copies what it needs out of the Entry range instead of keeping pointers into it. The existing vector constructor works the same way, but I should still check Build. Build probably keeps the string_views, so the words themselves must outlive the table. Constexpr arrays meet that. The header needs <span>. A test should check that every listed word returns the kind, that a word not in the list returns notFound, and that case-insensitive matching behaves as it does for the Entry constructors.